Several window tests each carry their own copy of the xdotool search that finds the "What's New" viewer or any window of the program by title, and this file also repeats the setup for a first start where what's new shows: clear the confirmed version, start, wait for the main window, then wait for the viewer. When the pattern or the wait has to change, every copy must be edited the same way, and they can drift apart. The finding of the viewer and the start that shows it should live in one shared place that all these tests use.

Today this file has its own WhatsNewWindow helper. It calls ProgramRun::Xdotool with search --all --onlyvisible --pid of the run's process and --name "^What.s New$", and keeps the first line of the output. The pattern uses a dot for the apostrophe because xdotool's patterns cannot take an escaped quote. Two tests, EscapeClosesWhatsNew and WindowsGrowBackToTheirLeastSizeWithoutAWindowManager, open the same way. They set LastWhatsNew to empty, assert Start and WaitShown, and then wait up to 60000 ms until WhatsNewWindow returns something. Other test files have near copies of the same search, named Viewer and Matching. Those differ apart from their names and argument formatting only in that Viewer fixes the pattern to "^What.s New$" while Matching takes it as an argument.

I am moving the search onto ProgramRun itself. WindowMatching takes a pattern, WhatsNew fixes the pattern to "^What.s New$", and StartShowingWhatsNew performs the whole first start and returns the viewer's window, or "" if the start or the viewer never came. In this file I delete WhatsNewWindow. Both tests get the viewer from StartShowingWhatsNew and assert it is not empty, and the wait for the viewer to close polls run.WhatsNew(). I could have kept a local wrapper here that calls the new member, but that keeps the duplication I am trying to remove. Putting the start sequence on ProgramRun also lets other files reuse it.

One tradeoff needs to be explicit. Before, a failed Start and a failed WaitShown each had their own ASSERT_TRUE. Now they collapse into one empty result, so the failure message can no longer say which step broke. The run's log is still streamed on failure, so the cause should still be traceable from it. A start that worked but whose viewer never appeared also ends as an empty string and a fatal assertion, as it did before. The timeouts stay the same, and the later checks in both tests are untouched. Those are ActiveWithin within 30000 ms, the screenshot names, the Escape key, and the main window staying.

The other files switch to the shared members in the same way. Viewer and Matching go away, and the KeysBack test calls run.WindowMatching and run.WhatsNew. No new behaviour is under test here, so the existing tests are the check. They should still find the viewer within the same limits, close it with Escape both with and without a window manager, and resize it to its least size without one.